Two statements in the wall-graph code do not match the project's formatter style. One is the `WallScene` brace initializer in `wall_edges`, where several trailing members sit together on one continuation line. The other is the `value_error` call in `build_graph_with_walls`, which runs past the column limit. A format check would flag both. They should be reformatted to the house style, with no change in behaviour.

Today `wall_edges` builds its `WallScene` with the nested inputs on the first line and then `shared.facts`, `most.wall`, `most.slab` and `reach` packed onto one continuation line. The formatter probably wants one trailing argument per line once the braced list wraps. In `build_graph_with_walls`, the error return for a thickness that is negative, NaN or infinite builds a message from the name, the text " must be a finite number of 0 or more, not " and `shortest_text(value)`. That statement overflows the line limit. The right fix is to let the formatter lay these out rather than rename variables or split the message into a temporary. That keeps the change purely whitespace.

Nothing semantic moves. The initializer order stays the same, so it still matches the `WallScene` member order. The string concatenation and its operands are identical, so users see the same error text. No test needs changing, since existing tests of the error message and the edge output should pass as before. A formatting check on the file should now come out clean.